On screens scaled above 100 % (120, 144 or 192 DPI), the answer list lays its panels out in raw design pixels. The margins, the gaps between panels, the minimum label height and the Play/Stop buttons all stay at their 96-DPI sizes, so they look cramped next to text and pictures that are measured at screen size. The answer attachment popup is also sized with unscaled constants. The panels, their spacing (including after an answer is moved) and the popup's size should all scale with the screen's DPI. At the design DPI, everything should stay exactly as it is.

Right now LayoutAnswerPanel and StackAnswerPanels work from fixed constants in design pixels: kMargin 10, kMinLabelHeight 20, buttons 50 by 24, and a literal offset for the sound label. StackAnswerPanels spaces panels 10 apart, and MoveAnswer calls it with no context, so a move re-stacks at 96-DPI gaps even when the panels were laid out at another DPI. The popup takes its size from PopupSize in the attach layout code, which also uses fixed margins. The problem is that none of this code knows the DPI.

I'll give LayoutAnswerPanel and StackAnswerPanels a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their current behaviour. The model gets a Dpi member so MoveAnswer re-stacks with the right gaps. I'll pull the scaled values into one place built per call, with each value passed through ScaleForDpi, and pull the sound label offset out as a named constant so it scales too. Picture sizes already arrive in screen pixels and must not be scaled again. The default object size of 200 by 100 is a proportion, not a pixel size, so it stays unscaled. I'll expose AnswerPanelMargin for callers that need the side margin, and an answer-specific AnswerPopupSize returning a small TLayoutSize. Putting that in this header lets the popup use it without changing the shared PopupSize that other attachments may rely on. The popup's own initial size and margin have to go through its Scale as well.

Edge cases: rounding at 120 DPI, where 12.5 rounds to even 12 and 62.5 to 62. A panel too narrow for the scaled sides must give an empty object rect rather than a negative one. An empty label still needs the scaled minimum height. Tests should cover 120, 144 and 192 DPI across text, sound, picture and object panels, including those rounding and narrow cases, plus the popup size at several client sizes.